The word comparison between two settings headers, meaning which of the 16 words differ and the summary line above the table, is tied to the Qt compare dialog. The earlier-states text repeats the same loop by hand. The comparison and its summary should be usable without Qt, so every caller counts differences the same way.

Today DifferingWords and ComparisonSummary are declared in the compare dialog's header and defined next to TCompareDialog. ComparisonSummary returns a QString built with QtText and QtFormat. The earlier-states code cannot reach them without Qt, so DifferencesText walks words 1 to WordCount itself and skips the equal ones. I am moving both functions into a plain presenter header, HeaderComparison.h. The summary will return a std::string, and DifferencesText will iterate DifferingWords. I am not wrapping the Qt versions, because that would keep the Qt dependency. The dialog now converts with QString::fromStdString where it sets m_summary.

Because the return type changes, the tests that compare the summary have to change too. The dialog test drops QStringLiteral and compares against plain literals. The language test drops toStdString(). The tests should pin down the three forms: zero gives "Alle Werte gleich.", one gives the singular "1 Wort unterscheidet sich.", and larger counts such as 16 give the plural with the number. They should also check that the English text follows a language switch, as in "2 words differ."